Spool purging costs too much on large folders. On every pass it lists every file in the folder, hidden ones and ones no listing shows included, then reads each file's time again, even when nearly all of them are recent and nothing will be deleted. The cost should follow the number of stale files, not the folder size. Files old enough must still be removed, including across a local clock change. Request spotting should also skip needless work when no request is waiting.

Today `Purge` calls `ListAllFiles` on the folder and then runs `GetFileInfo` on every name, comparing `diff(info.modified, now)` against `limit`. That is one stat per file, all the time, and in a busy spool almost every one shows a young file. The file layer already keeps modification times for the folder, so I mean to walk those times oldest first through a new `VisitFileTimes` callback. Each name past the limit goes into `candidates`. The walk stops once files are young. The other obvious path is to keep the full listing and only skip the stat, but that still touches every name and gains little.

Stopping at the first young file is not quite right. `diff` works on `FromUnixLocal(mtime)`, and local time can step back an hour, so "older by unix time" and "past the limit in local units" can disagree near the border. I record the first young mtime in `young_from` and keep walking while `mtime <= young_from + 3600`. The `INT64_MAX` sentinel is checked first, so that sum never overflows. The cached times may also be out of date. A writer may have touched a file since. So each candidate is still checked with `GetFileInfo` and `diff` before `DeleteFile`, as it is now. I still need to confirm that the visit covers hidden names and names no listing shows, as `ListAllFiles` did. If the visit fails, `Purge` returns and deletes nothing, as before.

In `RepereRequete` the `answered` set is filled from the `.rdy` markers only when `requests` is non-empty. `ListFiles` still runs under `Check`. I should check that nothing later reads `answered` when there are no requests. Tests should cover a folder of many young files and a few old ones, a candidate that was touched after the cached time was taken, a case that straddles a DST step back, and an empty request list.